In TA_Main::setTabOrder the widgets are stored as pointers to const and then have their constness cast away before being passed to QWidget::setTabOrder. This is needless and misleading. The tab order should be set the same way, without any const_cast.

Right now setTabOrder builds an array of const QWidget* holding OK, Abbruch, Protokoll, and the rest up to LV. It then walks adjacent pairs, looping while i + 1 is below the array size, and passes each pair to QWidget::setTabOrder through const_cast<QWidget*>. The const on the pointed-to widgets does nothing useful, since setTabOrder needs mutable pointers and changes focus state on those widgets. The only effect of the const is to force the casts, and those casts make a reader wonder whether something unusual is going on.

The plan is to make the array itself constant by declaring it QWidget* const. That way the elements are non-const widget pointers, and the array is still not reassignable. The calls can then pass order[i] and order[i + 1] directly. The list of widgets, their order, and the loop bounds stay exactly as they are, so the resulting tab chain does not change. This is a pure cleanup: a test would only need to check that focus still moves through the widgets in the same sequence.